Step 8 of ENEB fills every value box of the form from its stored length, one line per box, more than thirty nearly identical lines. The run is hard to read and easy to get wrong: a box index or value can be swapped unnoticed, and the two boxes that show a Y length in the job's Y direction are only recognisable by their longer expressions. I want the fill written compactly as a readable table of box and value. The box order, the signs and the displayed text must stay exactly as they are now. A box's Change can alter values used further down, so each value must still be read at the moment its own box is filled.

Today step 8 is a long run of `boite(f, k, value)` calls. Three other steps sit between them: box 21 gets `MARTYR_Z` or `ETAU_Z` depending on `opt_etau`, `OPT_BERCEAU` is checked from `BERCEAU_ACTIF`, and the `zjauge` caption is set last. Boxes 4 and 13 multiply their value by `SENS_Y` and pass the result through `suite::to_single`. Every other box passes its global directly. `boite` wraps the `set_text` in `pas`, and setting the text fires the box's Change handler. That handler may write to globals that later boxes display.

That last point rules out the obvious compaction, a list of `{k, value}` pairs. An initializer list evaluates all its elements before the loop runs. Every later box would then show the value from before the earlier Change handlers ran, which silently changes what the form displays. The sequential calls avoid this today only because each argument is evaluated just before its own call. So the table has to hold where each value lives, not the value. I'll use a small struct with the box index, a `const float*` to the length and a `sens_y` flag defaulting to false. A helper loops over an `std::initializer_list` of these and dereferences each pointer only when that box's turn comes. I'll put a comment on the helper saying why the read is deferred, so nobody later "simplifies" it to plain values.

Lambdas per entry would also defer the reads, but they bring back most of the noise I want gone. A pointer plus one flag covers every entry except the three steps that aren't plain boxes. Those stay as they are between the lists, splitting the run into three groups. Reordering them would change when their handlers fire relative to the boxes, so the order stays as it is. For the flagged entries the helper computes `suite::to_single(double(SENS_Y) * *b.mm)`, the same expression as today. Unflagged entries pass `*b.mm` to the `double` parameter as before, so the formatted text should not change.

Taking `const float*` assumes every global in the table is a `float`. Most of them are named stock parameters (`BRUT_P*`) or extents and offsets, and I still need to confirm each one's type, including `DEC_OP_X`, `HAUTEUR_AXE_A` and the camera and cutter offsets. A mismatch would fail to compile rather than convert quietly, which is the better failure. If one turns out to be `double`, it either stays a separate call or the struct needs another form. The file needs `<initializer_list>` included. The helper belongs next to `boite` in the anonymous namespace, so nothing outside the file sees it.

Nothing else should need to change. The order of `set_text` calls, and so of Change events, stays exactly the same. The groups are cut precisely where the box-21, berceau and zjauge steps sit.

A test should pin down three things. First, the sequence of box indices filled in step 8 matches the current order, with the three interleaved steps in their places. Second, boxes 4 and 13 show the sign-adjusted value for both signs of `SENS_Y`. Third, and most important, the deferred read: a test Change handler on an early box changes a global shown by a later box, and the later box must show the new value. That is the case a value-based table would get wrong while still looking identical in every other test.